When the mail server refuses a recipient, the SMTP client records the reply and carries on, and nobody is told. An owner never learns that one of the form's addresses bounced. A visitor who mistypes their own address gets no response, and if a response mail fails after the owner's mail has gone through, the visitor sees an error page and submits the form again. Addresses too long for a server to accept go out anyway. Refused recipients should be reported: as a notice when the mail still goes through, and named in the failure when it does not. Overlong addresses should be rejected before anything is sent.

Today RcptTo and RcptBcc are near copies. Each lowercases the address, runs CheckAddress, sends RCPT TO and passes the reply to Record, and neither looks at the reply code. The only difference is that RcptBcc sends with record=false and leaves the address out of toList_. So a 550 to RCPT vanishes. If the server then refuses DATA because no recipient was accepted, the Refused failure names DATA and its reply, but not the rejected RCPT that caused it. CheckAddress only rejects unsafe bytes through IsUnsafeAddress. Length is not checked.

The natural first step is to merge the two RCPT methods into one Recipient(address, listed) and keep RcptTo and RcptBcc as one-line inline wrappers in the header, so callers do not change. `listed` controls both whether the command goes into the transcript and whether the address joins toList_. Blind copies stay out of the transcript, which the debug page shows. They may still be named in a log line, because the log holds addresses anyway. When Refuses(reply.code) is true, I push "RCPT TO:<addr>: " plus LogReply(reply) onto a new refusedRecipients_ vector. The header comment says "400 or more, or no reply", which is probably what Refuses already covers. That needs a look.

The list has to be reported once and then cleared. I clear it in MailFrom so that each mail starts fresh. In Refused I append each entry as "; before it …" to the detail, so a failed mail explains itself, and then clear it. After a successful end of data in MsgBody, each entry becomes a kRcptRefused notice through options_.notices, if one is set, and the list is cleared. On that same success path I add a mailsAccepted_ counter and a mailsAccepted() accessor. The delivery code needs it to decide whether a failed response mail should still produce an error page. Once the server has accepted a mail from this submission, a kSmtpRefused on the response becomes a kResponseFailed notice and the submission continues, so the data line is still written. The delivery side also pulls the response sending into SendResponse, and switches the Reply-To check to IsPlainAddress.

For length, CheckAddress gains an IsOverlongAddress test from text/address.hpp, using kMaxAddressLength and kMaxLocalPartLength. The failure detail puts the reason first and the address last, because log lines are cut at their length limit and a long address would otherwise push the reason out. I also reorder the function so the unsafe check returns first and success falls through at the end.

Edge cases. Refusals must not leak from one mail into the next, which is why MailFrom clears the list. Refused recipients before an aborted DATA appear in that failure and nowhere else. recipientsThisMail_ still counts refused recipients, so a mail whose recipients were all refused still goes to DATA and gets the server's verdict, and the detail then names every refusal. The notice and the detail both include server_.

Tests should cover several outcomes. First, a mail accepted despite one refused RCPT gives the normal page, one notice line with the reply, and a data line. Second, a refused DATA yields a failure whose detail ends with "before it RCPT TO:<…>" and that recipient's reply. Third, a refused response after the owner mail was accepted still gives the success page, a notice, and the recorded data. Fourth, an overlong address is never sent. Fifth, a Bcc address never appears in the transcript on the page.